The rate-of-return window shows a rate for flows whose only root lies above the searched range. With late flows, for example −135.61 in period 11 and 650.37 in period 12 (root 379.59 %), the worth at 200 % falls within the search's tolerance of zero. The window then reports a bogus rate and lets the user print it. It should show the undetermined status, no rate, and a disabled print button.

The rate search accepts a trial rate once the worth is within a small tolerance of zero. Its upper end is 200 %. With flows far in the future, the discounted worth at 200 % is tiny even though it has not changed sign, so the tolerance check passes there. The window then shows and prints a rate that is not a root. The solver tests for this case point the same way. A rate should count only where the worth actually changes sign inside the range. A worth that merely sits near zero at an end, or one that stays positive and overflows at higher rates, should stay undetermined.

In the window test I want to pin down what the user sees. I load the investment first and confirm printing is enabled. Then I clear the grid and enter the two late rows. I check that the status reads kUndetermined, the rate text is empty, and btnPrint is disabled again. The existing worked examples, such as 15.24 %, should still hold.